The stream-capture helper that records a fuzz target's standard output and error in memory is private to a single fuzz target. A new fuzz target for xcn_dvv is coming and needs the same capture. The helper should be shared through the common fuzz header so targets stop keeping their own copies.

Today the options fuzz target keeps a Memory struct in its anonymous namespace. It opens an open_memstream over its own text and size, and taken() flushes and returns what was written. The destructor closes the stream and frees the buffer. The dvv seeds now being written point to another target that runs a program against out and err streams, so I move Memory into the shared header, into xcn::fuzz, next to null_stream. The options target then names it xcn::fuzz::Memory.

Since the struct is now shared, I delete the copy constructor and copy assignment. A copy would fclose the same stream and free the same buffer twice. The default constructor stays, so in-class initializers still do the work. The header probably needs <cstdlib>, <cstdio> and <string> available; that still needs a check. A test should confirm that taken() returns exactly the bytes written, including any embedded NULs, because size comes from the memstream.